When a child driver stops reading its document partway through a load, for example because it is stopped or stuck, the whole folder it came from seizes up. A plain download of another file in that folder, or opening a sibling subfolder served by the same folder's driver, waits until the stuck load ends. One misbehaving or slow driver should hold up only its own load. Other requests to the same folder should still be answered, and the stuck load should finish normally once its driver reads again. The host-level tests should cover this.

Today a row's document goes to its child driver in a single range request to the parent: the unit test still expects the child's first document request to reach the parent as "dir:0:-1", meaning the whole document. The host holds the parent's exchange while it streams that range on to the child. If the child stops reading, its input pipe fills and the host blocks writing to it. The parent's exchange stays held the whole time, so every other request to that parent waits behind it. This covers a data download and a directory open of a sibling row alike.

The fix I want is for the host to read the document from the parent one window at a time and give the exchange back between windows. A blocked child then pins at most one window's worth and no exchange. I could instead add a timeout on the write to the child, but that only shortens the stall and turns it into a failure; the load should simply wait. Buffering the whole document in the host would break the memory bound that load admission counts on. Windowing also needs fairness in the driver process. A holder that releases and immediately asks again must come after a request already waiting, or the waiting download would be starved anyway. That ordering needs its own unit test, along with updates to the loading unit tests and the expected first window name.

In this file I want an end-to-end test through the real host and the real JSON driver. I write a big.json of about 64 MiB (a single string of 64 << 20 bytes), a `dir` with one file, and a small.txt. Then I start the autoLoad of the big document asynchronously. To send the data GET and a second autoLoad, I generalise the existing raw-request helper into one that takes a method, a target and an optional body. AutoLoadRequest and a new data request are built on it.

The tricky part is catching the driver mid-document. The document passes in a fraction of a second, so I poll for the json_driver child of the host without sleeping. Once found, I SIGSTOP it, wait until its stat state reads 'T', and check whether bytes are sitting unread in its input. If none are, I SIGCONT, sleep 1ms and repeat, up to 10000 tries. Stopping it before any bytes arrive would prove nothing, because the host would not yet be blocked on it. A guard object SIGCONTs the driver however the test exits, so the host can still shut it down.

With the driver frozen holding part of its document, I send the download and the sibling open concurrently, each with kEventDeadline. The big load gets three times that, since it must outlive both. The test should pin down four things. The download replies 200 with a body ending in "small!". The sibling open replies 200 and lists "a.txt". The big load has not finished while its driver was stopped, checked with a zero wait on its future. After SIGCONT the big load completes with 200.

Edge cases: the busy search could miss the driver entirely, so I assert on a clear message. A stuck reply should surface as an empty or short raw reply within its deadline, not hang the test. The check that the big load is still pending matters as much as the others. Without it, the test would pass even if the document were passed in some way that never really stalled.